The clock editor's OK button currently writes the clock into the shared clock list and then calls straight into the setup list's rows. Every clock change is therefore tied to one particular view. The setup dialog also has to watch its list model so it can guess when its cached row keys have gone stale. The clock list should be the single owner of clocks and should announce each add or edit. Views and tests would follow those announcements instead of being driven by the editor.

Right now cmdOK_Click, when EditSlot is -1, scans state_.clocks for the first entry with an empty Label, or appends one. It makes that index the slot, builds a ClockKey, and calls rows->AppendRow with a copy that carries the typed label. StoreClock then writes the controls into the vector and calls rows->UpdateRow with the zone combo's text. So a new clock produces an append followed by an update, and the editor decides both the slot and the zone display text. frmSetup implements ClockRows and tracks rowKeysKnown_ through model signals to stay consistent.

I'll have the book own slot choice and storage. The editor just builds a ClockEntry from the controls in EnteredClock(), then calls book.Add, which returns the slot, or book.Edit. The bounds check on EditSlot probably moves into Edit; that still needs a look. The setup list subscribes and rebuilds rows from the book. It takes zone text from ZoneDisplayText over the catalogue rather than from the combo, and adds a new row last without selecting it. It selects row 0 only when that row is the first. frmSetup drops ClockRows, and the test RecordingRows subscribes to the book. Tests should pin down a few things. A new clock gives exactly one "added" notice, in the first empty slot (1 in the fixture). An edit gives one "changed" notice. RowKeys follow the book's order. Cancel produces no notices.